On the responsible-party page of the declaration wizard, Back should warn before dropping data. It should ask "As informações não salvas serão perdidas. Deseja sair ?" only when something was actually typed since the row was shown. If the user only tabbed through the fields, it should go back without asking. If the user answers No, the page stays and focus goes to Next.

Tab from the last field, the birth date, should lead to Next rather than Back. The three inscription-type choices (CNPJ, CEI, CPF) should sit side by side in one row.

Today the page has no record of what the edits held when MostraResp loaded the row. Back therefore cannot tell typing apart from merely passing through the fields. A per-field modified flag would not work well. Masked edits redisplay their value on focus changes, and the leave-checks can reformat text. So I prefer a snapshot of the stored values, taken right after MostraResp and compared when Back is pressed.

The snapshot needs a helper next to MostraResp that lists the values in their stored form. That means the radio group's valor, textoArmazenado for each masked edit (inscription, CEP, municipality code, CPF, birth date), and trimmed text for the plain line edits. Comparing stored forms means a mask appearing on focus, or trailing blanks, does not count as a change. The page keeps this list, and Avancar refreshes it once the record is posted, so Back after a run that stops on this page drops nothing.

The Voltar logic and the tab order change belong to the page's own file. In the shared builder I only add the layout direction. The radio group's layout is probably a QBoxLayout, so it can be switched to LeftToRight, though the cast assumes that and I should confirm it.

Tests should pin down three things. First, whether the question appears, for no typing and for typing answered No or Yes. Second, the focus landing on Next after No. Third, the database row staying unchanged in every case, plus tabbing from deDataNasc to Next and the three radio buttons sharing one y coordinate in left-to-right order.